The settings a file depends on are read piecemeal: the job reads the naming and direction settings, then each format branch reads its own modes after the input has opened, and a portrait GIF reads Lossless a second time. Each setting should be read at most once per file, all before the file is opened and in one fixed order, so one file is handled from one consistent set of settings. The output-path query should follow the same first reads.

Right now PrepareFile builds a TJobTarget from RadioButton1Checked, txtOutputDirText (only when the radio button is off) and cmbAddPSPIndex, reads cmbDirectionIndex, and then hands the branch a TJobFile that carries the live IJobSettings. Because the branch holds the settings, it reads the modes whenever it likes: after RequireReadableInput, and for a portrait GIF a second time once the picture is read. That is why reads are spread out and repeated. I could wrap the settings in a caching adapter, but that leaves when a read happens up to each branch. Instead I want one value, built by ReadFileRoad, that holds the names, folder, output path, direction, the file's kind and only the modes that kind uses. Branches would then take that value plus a warnings callback and never see IJobSettings. BranchFor can then switch on the kind instead of comparing lower-cased extensions. JobOutputPath should read only what the name needs, through a names-only reader, and stop before the direction.

Edge cases: ".jpeg" and other extensions are not handled and read only the names and direction, so every mode stays off. JpegQuality is 100 unless the file is a JPEG. The empty-folder EFCreateError and the EFOpenError for an input that cannot be opened keep their meaning. The header comments here and the IJobSettings ordering note need rewording. A test should pin down the exact read sequence for each kind, the resulting values, and that the names-only read stops before cmbDirection.